The main window's import tests are unreliable. Each test answers a file dialog and then the import preview, but the wait meant for the preview accepts any modal dialog. Since a file dialog is a dialog too, it can be answered by the wrong handler: closed without the chosen file, or searched for column boxes it does not have. Where the preview never appears, because the file cannot be read, the wait is left running and can answer a dialog in a later test. Each step should act only on the dialog it is meant for, and should not outlive its test.

Right now `chooseFile` queues a `whenModal<QFileDialog>` wait, and the tests then queue a second `whenModal<QDialog>` wait straight away, before the import action fires. Both timers poll the active modal widget every few milliseconds. `QFileDialog` derives from `QDialog`, so when the file dialog comes up, either timer can claim it. If the `QDialog` one fires first, `importAsksForColumnsAndNameThenOpens` looks for `translationColumn` in the file dialog and fails its `QVERIFY`. `ankiImportKeepsTheRecordings` and `importWritesNothing` accept the file dialog with no file chosen. The result depends on timing, which is why the tests are flaky.

One option is to keep both waits queued and make the second one narrower, by waiting for `ImportDialog` rather than `QDialog`. That alone would stop the overlap, but I also want the order to be explicit. So `chooseFile` gets an optional `std::function<void()> next`. It runs inside the file-dialog handler, after `selectFile` and `accept`. The preview wait starts only once the file dialog has been answered, and it is typed as `ImportDialog`. Either measure would probably be enough, but together the tests read in the same order the user steps through the dialogs. That means including `editing/importdialog.h`. The callers wrap their existing handler in a lambda passed as `next`. In the other two tests the handler bodies stay as they are, apart from the parameter type.

`importWritesNothing` is the awkward case. It runs over files that cannot be read, where a `BoxAnswerer` deals with a message box and the preview never shows. The old handler skipped `QMessageBox` by hand. With the wait typed to `ImportDialog`, a message box no longer matches, so that check can go. The catch is that a wait that never finds its dialog keeps polling forever. The timer is a parentless `new QTimer`, and it only deletes itself after acting. So it would sit there into the next test and could accept that test's import preview. `whenModal` therefore takes an optional `QObject* context` to parent the timer. Here I pass `window.get()`, which means capturing `this` in the `next` lambda. The timer is made inside the file-dialog handler, while the window still exists, so the parent is valid. When the window is torn down, probably per test, the stale wait goes with it. The default `nullptr` keeps the current behaviour for every other caller.

I should check that nothing else calls `whenModal<QDialog>` while a file dialog may be showing, and that the window really is destroyed between test functions. If it is not, the context would not end the wait in time. The comment in `importWritesNothing` should also say why the wait is tied to the window.

As for what the tests should pin down: the column test must still see three entries in `translationColumn` and leave `animals.dic` untouched. The Anki test must still open `deck` with both units and their recordings. `importWritesNothing` must still report exactly the expected box title and leave the dictionaries folder unchanged. All of these should now hold regardless of which timer fires first.